At startup, main decides which photo to open twice from the same arguments: once to begin the first look, and again when opening the early photo window. If the two answers ever differ, the window and the first look would be about different files, and the work is repeated for nothing. The start path should be decided once and shared by both. The wrapper lambda around the thread spawner is also needless noise and should go.

Right now start_first_look takes the argument vector and calls kavlo::choose_start_path itself. Then main calls choose_start_path(args) a second time to hand a path to open_photo_window. Both calls read the same args, so they probably agree today. But nothing ties them together, and the first look is only useful if it matches the file the window shows. run_app already drops a first look whose path() differs from the file it opens. I'd rather compute the path once in main and pass it to both. So start_first_look takes the optional path. It still returns nullptr when the path is empty or not a regular file, and the window still opens only when no argument starts with '-'.

The lambda that forwards name and body to kavlo::spawn_named_thread adds nothing. FirstLook::start can take spawn_named_thread directly, since its signature already fits. run_app already passes it straight to start_early_loader. In the same spirit, the tests can share one file-level run_at_once helper instead of three copies of an inline-thread lambda. A test should check that a first look started for one file is handed over only when it is of that file.